The start-up and close routines for the program's stored files (telegram table, system file, IP list, settings.ini) report problems through optional error-text and "unread" out-parameters. Callers can ignore them or mix them up, and a plain string cannot tell a failed write from a file kept because it could not be read. Each routine should return one clear outcome, so the caller knows whether the close may write the file.

Today LoadTelegramStore takes optional std::string* error and bool* unread. When emsg.bin exists at exactly kTelegramTableSize bytes but ReadAll fails, it returns the zero table, sets the error text, and sets *unread, so the close should not overwrite telegrams that may still be in the file. When the file is absent, of the wrong size or fails to decode, it writes a fresh zero table and passes on whatever WriteAtomic returned. SaveTelegramStore returns an error string, empty on success. Callers have to remember to pass both pointers and then read the meaning out of two channels. I want the load to return the table together with a single outcome: WriteFailed when creating the zero file fails, UnreadKept when a right-sized file could not be read. The save returns the same kind of outcome.

The sysfile store repeats the same size-check, read, decode-or-rewrite logic, so I'll factor it into one shared store-file helper. It takes the expected size and default bytes plus a decode callback. The edge cases a test should pin down are these. A right-sized but unreadable file is not written and gives UnreadKept. A wrong-sized file, or one that fails DecodeTelegramTable, is replaced by zeros. A failed write gives WriteFailed while still returning a usable zero table. The callers of these functions probably need updating to the new outcomes; I still need to check them.